Searching the card archive with wide criteria, or listing every card for sale, builds a full text copy of each matching summary line and a list widget row for each one. Big result sets use a lot of memory and fill slowly. The search window should show the same lines in the same order, and give the same count, at a fraction of the cost.

Today btnCercaClick collects the matching lines into a QStringList. collectLines renders each accepted record into a QString, and the shared SummaryListDialog keeps those strings and pushes them into a QListWidget. The count label reads lines().size(). Criteria::matches also decodes and lowercases each active criterion field of a record, in turn until one fails, before comparing, so even a record that gets rejected costs a decode. The shared header is moving to summary::LineList, which keeps Windows-1252 bytes. It is shown through a model over a QListView that decodes a row only when it is drawn. lines() now builds a whole QStringList on each call, so this form must ask lineCount() for the count instead of lines().size().

The change in this window is small: found becomes a LineList, it is still moved into showLines, and the label uses lineCount(). TfrmInVendita::fillList needs the same type swap. A test should check that the count label and the shown lines match the old output for the same archive and criteria. It should also check that a criterion holding a character Windows-1252 cannot represent matches no card.